The share account passwords for network drives and schedules are kept only in the settings and schedule files, encrypted. When the desktop has a secret service that answers, those accounts should live there instead. Where none answers, things should stay as they are today.

The test helper SettingsWorld builds a SettingsContext from the test drives, the registry, the locations and a fake clock. SettingsContext is gaining a secret store pointer, null when no store answers, so this helper has to fill it in. Otherwise tests cannot exercise the path where credentials move to the store. I give the world a secrets_ member that starts as nullptr, so existing tests keep the file-only behaviour. MakeContext passes it through. I also add UseSecrets, which sets the pointer and rebuilds context_ from the current registry, so both the next NewProcessSettings and the current context see the store. Rebuilding context_ is simpler than adding a setter on the context.

Because secrets_ is a raw pointer, the caller has to keep the fake store alive for as long as the world exists. Tests should check three things. With a store, saved credentials are written empty to the registry and come back on load. With null, the encrypted values stay in the file. An empty file value is filled from the store.